Putting back the last Trash batch has to cope with a damaged or hostile batch record, and today it does not in two cases. A record whose paths carry an embedded NUL written as a JSON escape (rather than percent-encoded) should read as no batch. A record with a value nested far deeper than the record's shape allows should also read as no batch. At present such nesting can exhaust the stack. Both cases should leave the put-back with nothing restored and nothing reported.

The existing malformed-record test already covers an empty file, truncated JSON, a bare array, a bad percent escape, and a %00 inside an original path. All of these come out of restore_last_trashed as a success with empty restored and not_restored lists. Two gaps are left. A path can reach a NUL through the JSON string escape \u0000 instead of through percent-decoding, in either the original or the inTrash field, and that needs to be refused the same way. The other gap is depth: as I understand it, a value sitting where an item's field belongs is copied whole, and a value nested 200,000 arrays deep in a record of about 400 KB recurses until the stack runs out. The fix is to stop reading at the shape the record is meant to have, rather than adding a blanket depth cap to the JSON library, which would probably affect every other caller. The NUL check should apply to each path field after decoding, whichever escape produced it.

For tests, I add the two \u0000 records to the malformed-record loop. The nesting case gets its own test, since it runs two checks. recorded_batches() should return empty for the deep record. restore_last_trashed should succeed with nothing restored and nothing reported as not restored. If reading ever recurses into the deep value again, the test process dies, which is the behaviour being pinned down.